When a folder holding a file being downloaded is renamed or deleted here, the sync recreates the old folder at once, before the monitor's report of the change arrives. The old name then reappears beside the folder the user renamed, and the later move finds its name taken. Separately, an add whose tries were used up on other waits can go over a file the service holds without ever looking for it. Both should end with the user's rename honoured and no content lost on either side.

ParentMissing currently recreates any missing folder of a download as soon as the store has a record for it, then retries the move later. The store only knows the folder existed. The monitor's report of a local rename may still be on its way, so recreating immediately races the user. I want a short, bounded wait. A download row with a record for the folder raises err_count, logs "waits for the report of it", and returns Failed up to RemovedFolderWaitLimit attempts. After that the folder is made again as before. When mayWrite is false the wait is skipped. A fetch without a row (rowid 0) makes nothing and leaves the file to a download row that waits the same way. The engine test for a folder removed before the move has to check that the folder is absent after the first drive and the log line is present, and that the folder comes back after a few retries. Seed 6025 pins the rename-while-fetching case and is kept under the conflict copy answer.

In WaitsForServiceFile, ServiceFileWaitedEnough is checked before the incoming test and the lookup, so a row that is over the bound skips even the lookup for a file the service already holds. The test raises err_count, which suggests the bound probably reads it. The bound should only end a wait for a file that is incoming. A file found on the service is always fetched first, and a failed lookup is retried like any failed exchange. The header comment has to say this. The add-over tests cover tries spent on other waits and a getMetadata that fails once.